Downloading large segments through the part fetcher is slower than it should be. Each body grows a little at a time as data arrives, so megabyte-sized segments are copied over and over. When one transfer finishes while others are still going, the poll can also sit idle for the whole wait before returning it, which leaves the connection unused. Both of these slow down throughput.

In the write callback, once the response is accepted and not refused, the data is appended to `p.body` without any reserve up front. A multi-megabyte segment therefore reallocates and copies the string many times. I already know the expected size at that point. `p.keep` gives it when it is set, and otherwise `p.answer.contentLength` may. I want to reserve once, capped by `request.maxBytes`, so a large Content-Length cannot force a huge allocation. If both are unknown, meaning `keep` is max and there is no content length, I skip the reserve and let the string grow as it does now.

In `Poll`, after one `curl_multi_perform`, the code polls for up to `wait` whenever `running > 0`. If a transfer finished during that perform, it is not handed back until the poll returns. I will count the parts flagged `running` before performing. When curl then reports fewer running than that count, something has ended, so I skip the poll and fall through to collect it. Whether `running` is a reliable count of parts added to the multi handle still needs a check. A test should show that a completed transfer comes back without waiting out the poll timeout while another is still active.